Toolbox > Drawing and the drawing command refuse designs that only the materials cutting plan objects to. An antenna whose elements are longer than the configured stock tube, or whose kerf or stock settings are odd, gets a refusal message and no picture. The drawing never uses stock tubes or cuts. It should only refuse what really prevents placing the pieces along the boom: a design the materials list rejects, or a negative or non-finite overhang. Otherwise users cannot even see a long-element design.

Today drawAntenna and the drawing command both build a full materialsList through materialsListOf, and they pass its result to antennaDrawing. materialsList first runs materialsRefusal. That check covers the design's own faults and the overhang, and it also covers the kerf, the stock length being above 0, and the stock being no shorter than the longest piece. After that it builds the cutting plan and the tube counts. The drawing only needs the pieces and the boom length. So the stock and kerf checks refuse drawings they have nothing to do with.

I'll split the check in two. placementRefusal covers materialsDesignRefusal plus the overhang test, and materialsRefusal builds on it for the kerf and stock checks. placedPieces returns a MaterialsList that holds only the pieces, the boom length (last element position plus twice the overhang) and the overhang in its settings. It throws invalid_argument on a placement refusal, just as materialsList does on its own refusal. materialsList then starts from placedPieces, so the pieces and boom length are worked out in one place, and it overwrites settings with the full ones. Keeping the MaterialsList type means antennaDrawing needs no new signature. The cuts and tubes stay empty, and the drawing should not read them; that is worth checking.

Callers change too. A shared drawingOf(session, overhang) reports the placement refusal through the UI and returns nothing. drawAntenna and drawingCommand use it. A test should draw a design with elements around 10 m against default stock and expect one plot and no message. The existing test, where a refused design gets its message and no drawing, should still pass.